A finished transcript cannot be corrected today. When the service mishears a sentence, the only text the app holds is the service's own, so every reopening, search and export repeats the mistake. Speakers appear only as "说话人 N". Users want to fix a sentence's text and give each speaker a name. Those corrections should be kept in the library across restarts. They should be used by every view, search and export (txt, srt, vtt, json), and jobs carrying them should be marked as edited. The service's original text should stay available so the edits can be undone.

The library layer is getting sentence edits that keep the service's text beside them. It is also getting per-job speaker names, a restore of the originals, and an `edited` flag on a job. What I still need is the bridge: the `API` methods the page calls, and the tests that prove the corrections reach everything a user sees. Today `any_job_record` looks first in this run's `jobs_` and only falls back to the library. `library_job` likewise takes the live record whenever `jobs_` has one. So even with edits stored, a job transferred in this run would keep showing the service's sentences from memory until a restart. Getting that ordering right is the real need here.

My fix is to read the library's copy first whenever it holds an ended job, because that copy carries the corrections. This run's record then stands in only where the library has no ended copy, that is, for a job still running. In `library_job`, the live record should win only while the stored outcome is still running. I considered patching the in-memory `jobs_` entry on every edit, but that means two copies of the corrections that can drift apart. The library is already the lasting store, so letting it decide is simpler.

The new calls are `edit_sentence`, `restore_originals` and `name_speaker`. The id and the index arrive as decimal texts. Each call should throw `std::invalid_argument` for an unknown job, an out-of-range or negative index, or a job that has not ended. It should throw `std::runtime_error` when the library is read-only. An empty speaker id has to be refused too. At the library level, an empty name gives back the default "说话人 N", and an edit back to the original text leaves the job unedited. Both list and job replies gain `edited`, and `library_job` gains a `speakers` object mapping ids to names.

The main test is end to end. I script a result from the fake service with three sentences over two speakers, transfer it, and then edit sentence 1 and name speaker "1" "王经理". After a restart, `library_job` should show `edited` true, the joined text with the correction, the corrected sentence, and exactly that one speaker name. `transfer_result` should carry the correction as well. A search for "开始装修" should find the job, and the list should flag it as edited.

The txt, srt and vtt exports then have to hold the named speaker and the fallback label for speaker 2, the json export the name and the corrected sentence, and none may still contain "开始施工". In txt I expect a speaker prefix only where the speaker changes, so the third sentence stands bare. In srt the name leads the cue text, and vtt uses a `<v …>` tag. After `restore_originals` the text returns to the service's, `edited` goes false, and the txt export contains "开始施工" again.

A second test covers the refusals. It transfers a one-sentence job and tries index 1 (past the end), index "-1", job "999" for both an edit and a restore, and an empty speaker id. Afterwards `return_data` should still read the service's "一句话", so I know a refused call changes nothing.